The Hunt Map window draws everything at one fixed size and in a single day palette. It shows all foxes at once, has no legend, and has no quick way back to the whole hunt after zooming. Users working in the field at night need a dark palette that keeps their eyes adapted, bigger text and symbols on small or high-resolution screens, a way to hide individual foxes, and a legend. Ctrl+0 should fit the whole hunt again. These display choices should be remembered between sessions. When a plain picture without georeference is opened, the window should offer to calibrate it rather than just fail.

Today the Hunt Map header declares the layer checkboxes (map, grid, rays, readings, ellipses, fixes, stations) plus the map, calibration, PNG, print and close actions. Only the map and zone are remembered, in the [Map] section of Vantrel.ini, through settings_. FitAll exists, but it is reached only from code, not from a shortcut. CalibratePicture takes no argument, so it always starts from nothing. The fox colours were plain blue (0,0,250) and red (250,0,0). The test now expects Okabe-Ito blue and vermillion, so the palette probably moves to a shared picture palette.

How the map draws is a separate concern from which map it shows, so I keep it in its own settings value, display_, of type persistence::HuntMapDisplay. It lives in its own [HuntMap] section rather than being squeezed into MapSettings. The constructor reads it next to settings_, and the file comment says where each is stored. The legend and night choices are two more toolbar checkboxes, built with the same LayerBox helper so they look and act like the layers.

Symbol size goes in a combo box. Its items are 75, 100, 125, 150, 200 and 300 %, each carrying its factor as item data. A value from the ini that is not in that list is added as an extra item, so a hand-edited setting is not lost. The member comment still reads "75 % to 200 %" while the list reaches 300 %, so I should bring the comment in line with the list. The foxes fit better in a tool button with a menu of five checkable actions than in five more checkboxes. BuildFoxMenu builds it, and mnuFox holds the actions so tests can toggle them. A View menu gets Fit all on Ctrl+0.

For pictures without georeference, OfferCalibration takes the path and the failure message and asks whether to calibrate now. To allow that, CalibratePicture gains an optional picture argument. The menu connection then has to become a lambda, because the triggered signal's bool must not be passed in as the path. FitAll should also say in the status bar when an ellipse is too large to show whole, instead of quietly zooming out to nothing. DisplayChanged is the single place that pushes the display choices to the canvas and saves them.

The tests should pin down several things. Hiding F1 removes its colour at its fix, and Ctrl+0 brings back the fitted view. The night and size choices come back from [HuntMap] when the window is reopened. Fox pixels use the new colours. An empty scene carries a hint that mentions Open a hunt, Get Pos and Open Map. The file dialog request is captured now, so the calibration offer and the open paths can be checked too.